When a spectator display disconnects while the "switch display?" question is still open, that question should close by itself and count as No. Today the closing depends on a menu-side search through the application's top-level message boxes. It should go through the message service, so that test doubles can see it too.

Right now, when the display goes away with the question still open, Askadarflode::slut emits fragaSkaStangas. Askadarmenyer catches that signal and looks through QApplication::topLevelWidgets for a visible QMessageBox. It picks every one whose title is "Åskådarskärm" and whose text starts with the first part of bytesfraga, then closes each. So the flow depends on Qt widgets through another class, and matching on a text prefix is fragile. It also bypasses Meddelanden, so TestMeddelanden can never observe or simulate the close. I'd rather ask the message service to close the exact question it is showing. Then the flow keeps the text it passed to m_m.visa in m_fragetext and hands that same string to m_m.stangFraga.

The closed box has to come back from visa as Nej, so fragaOmByte takes the normal No path. It still clears m_fragaOppen and queues erbjudByte. Closing has to be a no-op when no box with that text is open, and must leave a box with different text alone. The signal, its connection and the search code in Askadarmenyer go away. TestMeddelanden needs a matching stangFraga so tests can close a pending answer. A QtMeddelanden test should pin down that visa returns Nej, that no modal widget is left, and that a second close returns false.